The border between the two pulse charts (the wave above, the rate below) can today be moved only by dragging it or by its keys. A pupil or teacher whose pointer cannot drag, such as a switch, head pointer or some touch setups, has no way to give the rate chart more room. I would like a click in the View menu, «График частоты выше» and «ниже», to move that border a step. The items should be usable only when a pulse scenario's charts are shown, and large enough to hit. Neither chart should ever shrink out of sight.

In TfrPulse, chMain and chPulse sit in the vertical splitter slVert, whose border can already be moved from the keyboard and shows a focus mark; the existing test pins that. A pointer user still has to drag the handle, which is only 3 px wide. The splitter already moves a border by steps, probably the same path its keys use, so the clean fix is to call that. GrowPulseChart(steps) on the frame calls slVert->MoveBorder(1, -steps). A positive step lifts border 1, so the rate chart grows and the wave chart loses the same height. tResultReading forwards the call only when FFrame is a TfrPulse.

Two View-menu actions, acViewPulseTaller and acViewPulseShorter, go in tMainActions and Actions(), are bound in BindActions, and sit after their own separator in CreateMenus. The MenusInOrderWithSeparators expectation has to change to match. UpdateActions enables them only when the chart tab is shown and the frame is a pulse frame. In every other scenario they stay greyed out rather than doing nothing in silence.

Two edge cases follow. First, repeated clicks must not collapse a chart. setChildrenCollapsible(false) alone does not keep a useful height, so each chart gets a minimum height of 60 px. Second, these menu items now replace dragging, so they must be real click targets. The style's own menu rows are 22 px, which would be the only targets under the size. I could size each menu widget, but the row height comes from the style. A QProxyStyle that raises CT_MenuItem and CT_MenuBarItem heights to kMinimumTarget, leaving separators alone, covers every menu at once. It is installed once, wrapping the current style by name.

The test should open the View menu as a popup and click the real item geometry, checking each row is at least 24 px high. It first checks that both actions are disabled without a pulse scenario. It then chooses a P620 scenario and waits for the frame's first sizing. Three clicks on «выше» should grow the rate chart by more than 40 px while the two heights still sum to the same total. Three clicks on «ниже» should bring it back within 3 px. Thirty steps either way should leave each chart at least 50 px high.